The battle log, the chat channel logs and the replay battle log each carry their own copy of the same "add a line, keep the running height total, drop the oldest line past the cap, refresh the table and jump to the newest row" logic. The copies have already drifted apart in small ways. I want one shared behaviour for appending a log line, so a later fix to capping, releasing labels or scrolling applies to every log view at once.

Today `_pushBattleLog` and `_pushChannelLog` in the battle page each append a line to a vector. They add its height to a running total. When `size()` exceeds the cap (`m_nBattleLogCap` or `m_nChatCap`), they subtract and release the front line's label and erase it. If the view is null they stop there. Otherwise they call `reloadData()` and reset the content offset to (0,0) when the total exceeds the view height by at least 1. The replay's `_pushBattleLog` does the same with no cap at all. It tests the overflow as an int cast of the difference being `>= 1`, which gives the same result as the float `>= 1.0f` test. The two page copies also differ in order: one pushes before adding to the total, the other adds first. These are harmless differences, but they show the copies drifting.

I'll pull this into one templated helper. It takes the line vector, the total by reference, a `size_t` cap, the view pointer and the new line by value. The cap turns from an int comparison into `size_t`, so I cast the members at the call site. A negative cap would then wrap to a huge value, so the members are worth checking to confirm they are always positive. For the replay I pass `m_battleLogs.max_size()` so it stays effectively uncapped. The line types differ (`_Battle_LogInfo` vs `_Chat_LogInfo`), so the helper only relies on `height` and `label`.

Edge cases the helper must keep: the line is stored and counted even when the view is null; an evicted label is released exactly once; and the offset only snaps when content overflows. A test should push past the cap and check the size, the total and the release count. It should also check that pushing with a null view still records the line.